On the reader details window, the "查看照片" (view photo) action does nothing useful. When a reader has a stored photo, it should open that picture in the enlargement window. When the reader has no photo, it should stay quiet. Staff need to see the reader's face to confirm who is borrowing.

The reader window (the one with DBGridEh2 and the PageControl1 history tabs) has no working photo viewer today. I want a showPhoto slot on it. The slot reads the [Image] column of [读者资料] for the current reader. If that column is empty or cannot be decoded, it returns without opening anything. Otherwise it loads the bytes into an image and opens the existing enlargement window, presumably the form the script records as "放大", with that picture. Reusing that window is better than building a new dialog, because it keeps the opened-forms bookkeeping consistent, and that bookkeeping is what the test harness observes. I still need to check how that form accepts an image.

The test calls showPhoto first with no photo stored. It then asserts that run.script.opened still has size 1, meaning only the reader window is open. Next it makes a small green JPEG in memory through QBuffer and QImage and writes it into every row's [Image] column. After a second showPhoto call, the last opened form must be "放大". This pins down both the empty-photo case and the decoding of real JPEG bytes.